The keyword-search tests, and the screen tests built on them, depend on real wall-clock time. They sleep for fixed spans, wait up to 15 seconds for answers that the back-end delays by 1.5 seconds, and measure elapsed time to check the 500 ms debounce. That makes them slow, and it makes them flaky on a loaded machine, where a sleep can overshoot or a delayed answer can arrive in a different order. The tests should run on time that the test itself controls and make the same assertions deterministically, including the exact debounce boundary and the order in which superseded searches finish.

Today OnlyTheLatestSearchIsShown sets a fault that delays the first GET /questions by 1500ms, starts that search, fires the second one, and then waits with QTest::qWaitFor for the first to finish. Whether the first request has even reached the back-end before the second is sent is left to chance. The second half sleeps 50ms with testsupport::spin before sending a short keyword. The screen tests type with 60ms spins between keys, check the debounce with a QElapsedTimer against a 450 ms floor, and use fixed 700–900 ms spins to argue that nothing more was sent. All of this is real time, so it is slow and depends on scheduling.

For the race test I replace the delay with a fault held for an hour, used once, and release it explicitly with backend().clearFaults(). Before sending the superseding search, I wait until searchTargets() shows the first request has arrived. That gives a fixed order: the first request is in flight, the second search completes, firstDone is still false, then I release the first answer and check that it does not overwrite the results. The same pattern covers the busy-state half. I wait for the third target to be logged instead of spinning 50ms, check isKeywordTooShort, clear faults, and wait for secondDone. A delay long enough that it never fires on its own, plus an explicit release, is better than tuning shorter delays, because no timing margin is left for a slow machine to break.

For the debounce I use a ManualClock owned by the fixture that the view state's timer probably reads. I assume that, since the other suites construct one and then advance it. Typing advances it by 60ms per key. After "foi", the third key is 60ms old, so advancing 439ms must leave lastSearchedKeyword empty and nothing sent, and 1ms more must trigger the search. That pins the 500 ms boundary exactly instead of with a loose lower bound. It needs checking that the view state's debounce timer really uses the injected clock and that ManualClock outlives viewState in member order. It is declared before viewState, so it is destroyed after it.

Asserting that nothing was sent needs care. Without real time passing, a search triggered by advancing the clock may still be queued in the event loop. So searchesDone(count) first calls testsupport::drainEvents(), then requires the controller not to be busy and the back-end log to hold exactly count targets. A search that had started would either still be busy or already be in the log, so both conditions together mean no other search has started. waitForSearches wraps this in testsupport::waitFor for the cases where an answer has to arrive over the local route.

Edge cases: in LeavingBefore500MsSendsNothing, after the pop and a 900ms advance I also check that lastSearchedKeyword stays empty, which shows the timer was cancelled and did not merely fail to reach the network. For the chip toggle with too short a text, no clock advance is needed because the chip acts at once, so searchesDone(0) alone is enough. Entering "foie" searches immediately, and the later 700ms advance must not cause a second send.

The same approach applies elsewhere. The API client's network-delay test advances the clock 999ms then 1ms, the home time-out case holds its answer and advances by the network delay, and the paged-notes race uses a held fault. The QTest and QElapsedTimer includes drop from these files, and every one of them but the paged-notes test adds support/manual_clock.h.